The forcing-chain ladder ranks steps by chain before net and then by fewest facts. So in a position like top1465's, it takes a seven-fact group chain that strikes one 8 from r6c5. It passes over a cell forcing chain on r3c5 that places 5 in r1c6, where two cases agree and the third runs into a contradiction. Human solvers take such a placement first, because it strikes a digit from every peer and shortens the path. The ladder should prefer a placement that two or more cases reach over a strike with fewer facts, and the tests should pin this down.

Today a Candidate in the forcing finder is compared by simplerThan. Linear chains come before nets, then the fewest facts, then the simpler kind, and a placement only breaks the last tie. In top1465's position the unit forcing chain over column 7's 8s strikes r6c5's 8 in seven facts, and the forcing_sentence test relies on it being the finder's first step. The cell forcing chain on r3c5 with cases 1, 5 and 8 is longer. In the 1 and 8 cases, box 2 keeps 5 only in r1c6. The 5 case runs through column 6, column 8, row 6's cells and r5c6 until row 5 has no place for 8. Because it is longer, the ladder never offers it first, although it places a digit.

I plan to add a rank to the candidate, an "agreed" flag, that sits after chain versus net and before facts. It holds when the conclusion is a placement, at least two branches of the premise are not contradicted, and the technique is not ContradictionChain. The reason for requiring two surviving cases: when only one case survives, the placement is just that case, and the contradictions in the other cases already say it more simply. Raising every placement would not work. The choice leaves chain-before-net alone, so a net's placement still does not beat a chain.

Two other places depend on the old order. The forcing sentence tests take the finder's first step as the case's step. Since a placement can now come first, they have to search for the first step whose technique, units and eliminations match the expected one. The practice generator's comesTo caps the hardest technique it allows. If the target is one forcing kind, a cap below UnitForcingChain would leave out some kinds and change which step counts as next. So for any target from ContradictionChain through UnitForcingChain, the cap should rise to UnitForcingChain. That way the three kinds are weighed together. Separately, I want to speed up Implications::linkFrom by using precomputed unit masks and per-unit place bits in place of the cell loop. The result must not change: zero places or more than three returns early, one place gives a hidden single where that cell still holds the mark, and two or three places inside one box, row or column give a locked group.

The new test in this file should pin the position by hand. The finder's first step is a CellForcingChain placing 5 in r1c6. It has three branches, each starting at r3c5, with the assumed digits 1, 5 and 8. Only the 5 branch is contradicted, with NoPlace in row index 4 for 8. The written replay must check. The test should also find the column 7 strike among the steps told, check that it has seven facts, and check that the strike has fewer facts than the placement. That shows the placement wins on rank, not on size.

The header comments in the choice test and the finder should say the new ordering. The comment inside simplerThan should give the solvers' reason: a placement strikes a digit from every peer, while a contradiction strikes one mark.